When a conversion ends while the pointer is elsewhere, the row shows Show in Folder even though the row's hover buttons are still hidden. If the pointer then moves onto the row and clicks the bin at once, with the press arriving before the row is redrawn (as happens on a busy machine), the click can land on the wrong button and open the folder instead of removing the row. Every button the first hover reveals should already be in its final place, so the click does what the user aimed at.

The row keeps its hover buttons hidden until the pointer comes over it, but their layout exists before then: in ConvertState the removeButton already has a width while it is not visible. Moving to DoneState adds Show in Folder while everything is still hidden. My guess is that the buttons only settle into their final positions after the hover that reveals them, probably through a binding or transition that is evaluated late. In that case a press delivered together with the first move, before any frame, finds Show in Folder where the bin will be and calls showOutput. Wherever the fix ends up, probably in the row's QML, the test has to check what the press reaches, not how the row looks.

To reproduce it, the press must arrive with the move and nothing of the application may run between them. RealPointer's send always calls QTest::qWait(0) after each event, so I split out a handOver step that delivers an event without that wait, and build moveAndClick from it: a move, then the press directly after. A plain move followed by click would let the row lay out and draw in between, which hides the bug.

The new test, buttonShownWhileHiddenLiesInItsPlace, starts in ConvertState, checks that removeButton has a width and is not visible, then switches to DoneState and waits on frameSwapped so that everything that would be laid out has been. The pointer first goes to a point below the row, because Qt drops a move to the position where the pointer already is. Then moveAndClick goes to the centre of the bin, and the item must have received only deleteItem. In the main window test I add the matching case: the row whose conversion just finished and brought the notification card, clicked together with the move.